The Help menu's "Help..." entry is hidden and does nothing, so users have no way to read the user guide from inside the program. It should open the guide in the current UI language, also on F1. If the guide file is missing, the user should get a clear message in both Russian and English.

At present the help action itemHelp is added with no handler and set invisible, and its toolbar button ToolButton11 is hidden along with it. The text table still carries the old "Помощь..."/"Help..." caption for Text::MenuHelpContents. I'm wiring the action to a new guide window and making it visible with the HelpContents shortcut. That entry now leads to a document, so its caption should name the document: "Руководство пользователя" / "User guide". The same text works as the guide window's title, so I reuse MenuHelpContents for that rather than adding a separate title string.

The guide file can be absent for a language, or for the whole install. In that case the user needs a bilingual message telling them to reinstall. That means a new GuideNotFound pair at the end of the table, kept in step with the enum order that inTableOrder() checks.

The MainWindow tests need updating. itemHelp and ToolButton11 are no longer in the hidden list. The toolbar hint becomes "Руководство пользователя", and the English caption becomes "User guide".